The window tests currently reach inside the configurator core through CoreParts accessors to rescan ports, check that the link is open, or restart the port watcher. That ties tests to the core's internal parts. The tests should drive and check these behaviours only through the core's own public surface, so its insides can change without the tests breaking.

This JACK ports test calls CoreParts::portWatcher(*window->core).rescan() in several places. It uses CoreParts::link(...).isOpen() to confirm the connect left the pair open, and CoreParts::portWatcher(...).start() to restart watching at the end. Each of these fetches an internal collaborator of ConfiguratorCore and works on it directly. The same pattern runs through the other window tests: port-following, remembered state, and firmware, where the tests spy on ServerFile, Flasher and RestoreCheck signals. The core is being given a proper facade, so this file should move to it as well.

Here I use window->core->rescanPorts(), window->core->portsOpen() and window->core->watchPorts(). The assertions stay as they are: own ports are never offered, disconnects() rises by 2 when the simulator's clients change, and a rescan right after connecting changes nothing. I would sooner not keep CoreParts around for tests, because that keeps them coupled to the wiring. The facade methods need to be exact pass-throughs, so that rescan still runs synchronously and the test sees the lists updated immediately. The final restart of watching should leave later tests as they were before.